The search tests read the "N matches in X.XXms (showing M)" summary line with a separate std::regex, while the assertions on the same output use gmock's MatchesRegex. The summary parsing should rely on the same matcher flavour as the rest of the tests and no longer need &lt;regex&gt;, with unchanged results and failure reporting.

Right now summaryOf takes the output lines and requires at least two of them, with the second-to-last empty. It then runs std::regex_match with summaryPattern plus ".*" on the last line and takes the total and shown counts from capture groups 1 and 2 via std::stoi. That is the only reason this file pulls in &lt;regex&gt;, and it means the pattern is evaluated by a different engine than the MatchesRegex assertions that use the same constant. Probably the cleanest fix is to keep one engine. I will check the line with ::testing::Matches(MatchesRegex(...)), which gives a plain bool but no captures. So I pull the two numbers out with sscanf using "%d matches in %*fms (showing %d)", where %*f skips the timing.

Both total and shown start at -1. I report ADD_FAILURE with the full run output and return {-1, -1} if the shape check fails or sscanf does not convert exactly two values. The trailing ".*" still allows extra text after the closing parenthesis. A test should pin down that the existing summary lines still yield the right pair, and that a missing blank line or a malformed last line still produces the failure message.